The input tests have grown past what we want to maintain. Two cases in the input suite drive the navigation stack directly in the middle of a gesture or tap sequence: popping a screen while a finger is down, and toggling the navigation bar before asking for a back. Trim these, so the suite stays lean and checks touch and focus behaviour through the normal input paths.

Today PressThatBeganOnAnotherScreenDoesNothing presses and releases at (250, 50) to push Second, then presses at (50, 50). It calls popViewControllerAnimated(false) on app->navigation() while the finger is down, releases, and expects First's taps to stay at 0. BarBackPopsOnlyWhenTheBarShows taps "go" and checks isNavigationBarHidden() and navBack(). It then hides the bar with setNavigationBarHidden(true) and checks that navBack() now returns a value and that Second is on top. Both tests change navigation state from outside the input flow, which couples the suite to the navigation controller's API rather than to what a user can do. The same cleanup trims the storyboard and painter tests and makes routeTo a private helper of Game, so this is one pass over the suite, not a fix to a failing case.

I delete the two TEST_F bodies whole and leave the rest of the file alone: the tap test, FocusRingVisitsOnlyControlsThatTakeTouch, the fixture and the closing namespace brace. Before deleting, I still need to check that first(), the taps counter and navBack() have other users. If nothing else touches them, they become dead weight I can drop later. No new test is needed. The suite should simply still build and pass.